When a group's tax rate is wrong, the message "Poreska stopa robe nije u dozvoljenim granicama" only says it is out of bounds. It does not say what is allowed. The group dialog and the command line's set-group should both say that the rate must be a number from 0 to 3, and which letter each number stands for. The two places should also keep checking the rate the same way.

Today SetGroup in LocalRows checks the rate with parseInt and bounds 0..3, and shows a vague error. The TAzuGrupa dialog's Rules lambda repeats the same check with the same text, copied by hand. A user who types "E" or "17" learns nothing about what to enter. I want one static helper on LocalRows that takes the text and returns an empty string when it is a valid rate, or the message naming the range and the mapping (0 = A, 1 = E, 2 = J, 3 = K) otherwise. Both callers then share it, instead of two copies that could drift.

In SetGroup the helper only validates, so I still call parseInt afterwards to fill r. That call cannot fail at that point. The dialog passes the trimmed edit text, and it must include LocalRows.h. The window test that feeds "17", "E" and "2" should now expect the new message three times, with the stored rate still being 2.